The processor core is tangled up with the window and its state is scattered. It keeps its own text cursor, colours and grid size, and it drives drawing, presenting and waiting for a key through three separate hooks. The registers, the board memory and the ROM limit are each loose globals. Every caller also has to hand-roll interrupt acceptance. I want a core that knows nothing about the screen and sends its debug lines out through one outlet. Its state should sit in a single machine record, and interrupt acceptance should live in the core. That way the board, the shell and the tools share one correct implementation, and tests have less to stub.

Today the core header defines the register set and declares three separate globals: the registers, the 64 KiB board memory, and a mutable ROM limit next to the BoardRomLimit constant. It also owns a 159 by 71 text grid, with TextRow, TextColumn, the foreground and background colours, and LocateText. DebugLine prints through TextOutHook in those colours, advances the cursor and wraps to row 1 after the last row, then calls PresentHook and, when asked, WaitKeyHook. The ExecuteStep comment leaves interrupt acceptance to the caller: push PC, clear both flip-flops, jump.

That puts window layout and presentation policy inside the processor. Any program using the core, tests included, has to supply three hooks that mean nothing to a Z80. The grid size and cursor also belong to whoever draws, not to the CPU. Interrupt acceptance written by each caller invites drift: forgetting to clear IFF2, forgetting that the acknowledge cycle refreshes R, or ignoring IM 2.

I will move the processor state into the machine record from machine.h. To avoid touching every use of Z80Registers, BoardMemory and RomLimit, I keep those names as inline constexpr references bound to the record's members, so existing code and tests compile unchanged. The cursor, colours, grid constants and LocateText move out to the shell's text grid, probably text_grid.h.

The core keeps a single debug-output hook taking row, column, text and a wait flag. Row 0 means "at the current cursor", so DebugLine becomes a plain forward with row and column 0. The trace line, which used to call LocateText to column 40 and then DebugLine, now passes its row and column 40 straight to the hook. Cursor movement, presenting and waiting become the receiver's job. The shell sets the hook to its own function at start-up, right after ConnectBoard. The default does nothing, as the old defaults did.

For interrupts I add an accept routine the caller offers when it chooses. If IFF1 is clear, it returns 0 and touches nothing: no R increment and no push. Otherwise it increments RCounter for the acknowledge cycle, pushes PC, and clears IFF1 and IFF2. In IM 0 and IM 1 it jumps to 0038h and returns 13. In IM 2 it loads PC from the word at I × 256 + FFh and returns 19. Treating IM 0 like IM 1 is deliberate, since the board presumably puts nothing meaningful on the data bus. The IM 2 vector address can reach FFFFh when I is FFh, so the word read wraps to address 0, which is a memory-primitive matter to confirm. Callers that push and jump by hand still need a look and should switch to the new routine.

The test fixture must save and restore the one new hook instead of three. Its recorder should reproduce the shell's behaviour: locate when the row is non-zero, record the cursor position and colours, print on the grid, count a present per line, and count a wait only when asked. That keeps the existing expectations about positions and presents meaningful. New tests should pin down several cases. With IFF1 clear, the routine returns 0 and changes neither R, SP nor PC. In IM 1, the return address lands on the stack, PC becomes 0038h, both flip-flops are cleared, R goes up by one and the result is 13. In IM 2, the vector is fetched from I × 256 + FFh and the result is 19. DebugLine should reach the hook with row 0, and a trace line should arrive at column 40.